The expression lexer carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes escape sequences in quoted literals. The text utilities shared across the project have no such encoder. Other code that needs to emit UTF-8 would have to copy the logic again. The encoding should live in one tested, shared place, and the lexer should use it.

Right now the lexer's anonymous namespace defines an append_utf8 helper beside hex_value. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. Lexer::quoted calls it only after rejecting surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. So the helper never has to deal with invalid input, and it has no check of its own. I'm moving the function into the shared utf8 header as text::append_utf8. Its declaration comment says the input must be at most U+10FFFF, which matches what quoted already guarantees. Then I'm deleting the local copy. Keeping both would leave two encoders that could drift apart.

The shared header needs cstdint for std::uint32_t. The implementation has to match the old byte layout exactly, or escape decoding changes. The lexer must include the header and qualify its call. A test should cover one code point from each length class: 'A', é, €, and U+1F600. It should compare the output against the exact expected bytes and also check that is_valid_utf8 accepts the result. That exercises all four branches.